StrToFile has no check for what happens when the disk fills up partway through writing. If it has a gap there, it could report success on a short write, cut the existing file down to half its contents, or leave a partial temporary file next to it. The wanted behaviour is clear. A save that cannot finish returns false. The old file keeps all its contents. No new file is created where none existed. Nothing extra is left in the folder.

The existing StrToFile tests cover the easy failures: a missing folder, an empty path, and a normal overwrite reading back "new". None of them covers a write that starts and then fails partway through, and that is where a user loses data. I'd rather pin down the promise in a test than trust the write path by reading it. The test should check four things. The replace returns false. Creating a new file also returns false. The old contents are still exactly "the old info". The directory holds only info.txt, which proves no temporary file or half-written target is left behind. If the test fails, I need to fix StrToFile itself, probably by writing to a temporary file, checking every write and the close, and renaming only on success.

To fake a full disk without root or a real small filesystem, I lower RLIMIT_FSIZE for this process to 1024 bytes and save 4096 bytes. Writes past the limit then fail as if the disk were full. First I ignore SIGXFSZ, because otherwise the process is killed instead of seeing an error. Both saves run while the limit is low. I restore the old limit with an ASSERT before any EXPECT, so that a failure never leaves the rest of the test binary running under the cap. This follows the rlimit approach the picture-save test already uses for its full-disk case.